The environment wrapper can read a field's text only through RfcGetNum or RfcGetString, so a character field cannot be fetched in its raw, blank-padded form. Typed table fields want to read a whole row line (WA) in one go. For that, the wrapper needs a traced RfcGetChars read that fills the caller's buffer exactly as the RFC library returns it.

The wrapper class declares RfcSetChars, which takes a pointer and a length, and RfcGetNum, which fills a buffer and traces it through CharsToString. There is no matching getter for character fields. The linked value adapters want to read a row's line once through the WA field and slice every field out of it. I add RfcGetChars with the same shape as RfcGetNum. It traces the call with bufferLength, calls F.RfcGetChars through CallRc, and traces the result as the whole buffer. I document it as blank-padded with no terminating zero, so callers do not expect a C string.

In the environment tests, I set TEXT to "ABC" and read it back into a 10-character buffer. The trace should show bufferLength=10 and the result "ABC" followed by seven blanks. The data-move test then counts RfcGetChars calls: one per row line, and one more when the RFC table is moved behind the cursor. It also checks that RfcGetCurrentRow is never asked for and that the reads follow the cursor row after RfcMoveTo.